Web cache URLs are accepted as long as they are plain http(s). A cache URL that points at a loopback or private host, such as localhost or a private IP literal, can still be added. That lets a cache steer us onto our own network. Such URLs should be refused unless private addresses are allowed.

Right now addWebCache only checks isValidWebCacheUrl and then dedupes case-insensitively against webCaches_. Nothing looks at the host part, so a URL naming 127.0.0.1, a LAN address or localhost gets stored and later fetched. HostCache already has isUsableAddress and the allowPrivate_ setting for peer addresses. The simplest consistent fix is to apply the same rule to the cache URL's host. I parse it with QUrl, lowercase it, and if it parses as a literal QHostAddress, reject it when isUsableAddress(literal, allowPrivate_) says no. Hostnames can't be judged without resolving, and resolving here would be wrong. So I only catch the obvious names, "localhost" and anything ending in ".localhost", and only when private hosts aren't allowed.

Rejection returns false, and the header comment should say so. IPv6 literals in brackets should come through host() without brackets, which setAddress handles. That is probably worth a test case. Tests should pin down these cases:
- rejection of http://127.0.0.1/, a private IPv4 literal, localhost and foo.localhost when private is off;
- acceptance of the same URLs when it is on;
- acceptance of a public hostname in either mode.